The "Przesłanie PLU" item (.miTransmisje.miPrzeslaniePLU) in the Qt interface is still greyed out, because the send-PLU window it should open does not exist yet. Users cannot start a PLU transmission from the menu.

That window also lets users look up products and sale conditions, so those lookups must open as well. They only display records and change nothing.

This is the last action GUID left unregistered. Once it works, every menu entry is live. Closing the program while a transmission to devices is running should be refused, not allowed to cut it off.

The window table maps a form class name to how the Qt side shows it. A modal entry takes the model and a parent, runs the dialog and returns whether the user accepted. A modeless entry takes the form arguments, shows a self-deleting window and returns at once. The send-PLU action is not registered today, which is why its menu item is disabled and why the main-window test asserts it. Registering it (the send-PLU objects, CFormCreator marked registered) only works if every form class it can request resolves here.

The send-PLU window runs a long transmission while the user keeps working, so I register it as a modeless entry under its own form class. Its product and sale-condition lookups are read-only browsers. Both are the same window, set up by a different kind and filtered by the model's TBrowserFilter condition. I add one small factory that builds a modal entry from a kind, not two near-identical lambdas. A browser changes nothing, so the entry always returns false; there is nothing for the caller to accept. The lambda captures the kind by reference. That holds only because Products and SaleConditions are probably static objects that live for the whole program, which I should confirm.

Other changes go with this one. The module registration gains the send-PLU objects. The GUID header comment no longer names an exception. The test's expectation that the item is disabled goes away. The main window refuses to close while termination is not allowed and shows a warning instead. Tests should check three things: the menu item is enabled, each new form class resolves to a window, and a browser entry returns false.